On Linux, VFile has no way to copy, move or trash a file. The header says outright that these are "not here yet", so any code that copies a file into a folder, moves it, or sends it to the trash fails on Linux. We want VFile to copy and move a file to a path, to another file or into a folder, with an option to replace an existing destination (kCopyReplace). When the destination is a folder, the file should keep its own name. We also want it to move a file to the freedesktop trash. When a copy or move fails, the error should say what went wrong, including the destination and the item that failed.

Today VFile on Linux can create, open, rename, set content and delete, but its header admits that copy, move and trash are missing. Delete goes through fImpl.Delete() and _Report with VE_FILE_CANNOT_DELETE. That gives me the pattern to follow: do the platform work in XLinuxFile and keep VFile a thin layer that checks arguments and reports errors. XLinuxFile is gaining Copy, Move and MoveToTrash, backed by a copy engine. In my file the job is to expose them through the VFile overloads the header declares and to turn their results into proper errors.

The overloads differ mainly in which VFileSystem the new file gets bound to. A VFolder destination carries its own file system, so I pass inDestination.GetFileSystem(). For a bare VFilePath I need a rule, and I put it in one helper, _FileSystemFor. It returns this file's fFileSystem when the destination IsSameOrChildOf that file system's root, and null otherwise, so a new file never claims a file system it lies outside. CopyTo(VFile) and CopyFrom pass no file system and no outNew, because the caller already holds the destination object. Move(VFile) does pass the destination's file system, which keeps it consistent with Move(VFolder). CopyFrom simply calls inSource._Copy toward fPath, so the error names the source file, as the header promises.

I could repeat the validation and reporting in each overload, but two private helpers, _Copy and _Move, keep every public entry to a single line. Each helper first clears *outNew, so a failure never leaves a stale pointer behind. It then rejects invalid paths with _Push, using VE_FILE_CANNOT_COPY or VE_FILE_CANNOT_MOVE. _Copy checks both the source and the destination paths. _Move checks only the destination; whether the source needs checking as well may deserve a second look.

Error detail matters more here than for Delete, because a folder copy can fail on one nested item. XLinuxFile fills a std::string with the POSIX path of that failing item. I build the parameter callback in an anonymous-namespace CopyParameters, which adds "destination" as a native path, "options" as an integer, and "item" only when the string is non-empty. The item is decoded through XLinuxFile::DecodeNameBytes, so names that are not valid UTF-8 still come out readable. The lambda captures inDestination and failedItem by reference. That is fine as long as _Report calls it before returning, which is how I understand _Report to work; I should confirm that it never stores the callback.

MoveToTrash follows Delete: an invalid path pushes VE_FILE_CANNOT_DELETE, a missing file returns VE_OK, and anything else is reported under VE_FILE_CANNOT_DELETE. The header comment has to change so that it describes staged copies, the replace option, the "item" parameter and the trash behaviour, leaving only file kinds and URL forms as missing.

Tests should cover these points:
- a copy to a folder path takes the source file's name;
- an existing destination fails without kCopyReplace and is replaced with it;
- *outNew is null after a failure and bound to the right file system on success (both inside and outside the root, and for a folder destination);
- CopyFrom reports its error against the source file;
- a failure carries "destination", "options" and, when one item failed, "item";
- MoveToTrash returns 0 for a missing file and pushes 604 for an invalid path.